The open-badges report prints every badge still out, but nothing on it shows which visits have been open longer than the allowed stay. Whoever reads the printout or the screen has to work out each elapsed time by hand from the entry date and time. Visits over the limit should carry a visible mark next to the badge number on the printed report. A footer legend should say what the mark means and what the limit is. The open-badges data should also export to a spreadsheet that carries the same flag and uses proper date and time cells.

Today openBadgesLayout takes only the print time, and openBadgesReport wraps the query straight in a QueryRows and hands it to a BandedDocument. Every element in the detail band names a query column: FOTO, CRACHA, NOME, EMPRESA and so on. The printed page can therefore only show what the SELECT returns. The query returns the entry date and time but no verdict on whether the stay is too long, and the report has no notion of "now" or of a limit.

I could compute the flag in SQL, but the rule already lives in StayLimit::overstays, which the on-screen badges window uses. That window reads the server clock once through SP_DataHora_Server and measures against it. Doing it in SQL would mean two definitions of "overstays", and they could drift apart. Instead I'll wrap the existing RowSource in a small decorator, OverstayRows. It takes the inner rows, the server's "now" and the limit in hours. For one extra column name, kOverstayColumn, it answers with a synthetic index, kOverstayIndex, and passes every other column straight through. The layout then needs only one more field element, and nothing in BandedDocument has to know about stay limits. Taking serverNow from the caller means the report agrees with what the window shaded, rather than reading a second clock.

The value for the synthetic column is "*" when the row overstays and an empty string otherwise. I'll put that field at box(17.0, 6.4, 16.0, 5.3), under CRACHA in the same bold 12-point font. The footer gets a literal of "* " followed by StayLimit::legend(limitHours), so the mark explains itself and the legend text matches the label in the window.

For edge cases, I look up DATA_VISITA and HORA_VISITA once, in the constructor. If there is no date column, no row is flagged. If the time column is missing, I pass a null QTime and leave the date-only decision to StayLimit. The synthetic index must not collide with a real column index, so kOverstayIndex has to sit outside the range the query can return. I need to check that where the constant is defined. columnIndex matches the overstay name case-insensitively, as the other lookups probably do.

The export side is new. I'm adding openBadgesExportFields(limitHours), which lists each column with a header, a cell type (Integer for the badge, Date and Time for the entry stamp, Text for the rest) and a width. It ends with the overstay column, headed by the legend. That list only works if the export reads rows through OverstayRows as well. The caller that builds the export from the badges window has to wrap its rows the same way. That caller, the window's btnExportar handler and every call site of openBadgesReport all need updating for the new serverNow and limitHours arguments. The period report gets a matching field list of its own, with no flag.

Tests should pin down these points. A visit that has been open longer than the limit, measured against a fixed serverNow, prints "*" and a recent visit prints nothing. The footer legend contains the limit. A missing date column flags no rows. Other columns pass through unchanged. An exported file reads back with a real date and time in the entry columns, plus the flag column under the legend header.